When the program fails while starting up on a data-file read/write error, the closing message box says the current operation was not saved and the data file is as it was before the operation. But the user performed no operation; a failed start was just starting the program. The box should say the start failed, while cases where a journal is left for the next start keep their current wording. Scenario runs should word a failed start or restart the same way.

Today reportFailure takes only the exception and passes it to failureMessage, so a failure is described the same way whether it came from a start or an action. For a plain FileError with nothing pending, that is the "本次操作未保存，数据文件仍是操作前的样子" text. That wording fits a failed user action. It does not fit program.start() in main, which catches its exception separately and calls the same reportFailure. failureMessage cannot tell where it was thrown, so I have to tell it. I'll give it a FailedIn argument, defaulted to Action so existing callers keep their behaviour, and pass Start from main's start catch. reportFailure gets the same defaulted parameter and forwards it.

Only the nothing-pending case should change wording. When the FileError carries EarlierAction or ThisAction, a journal remains and the message must stay identical whether the failure came from a start or an action. Tests should pin down both halves. The scenario Session should pick Start for "start" and "restart" lines, and the recovery tests' expected head becomes the start-failed text.